Reading a parameter-set file today silently drops anything its count line leaves out: extra sets after the counted ones, or sets under a missing or unreadable count. The next save or delete then rewrites the file without them, so they are lost. Such a file should instead be refused as damaged and left untouched, like an oversized one.

Right now `Fraktaldatei::lesen` parses the first line with `zahlLesenPunkt`, caps the floored value at the number of lines that follow, and copies lines 1..n into the list. Whatever follows line n is ignored. A header such as "x" or an empty line yields no sets and still reads as success. So the file looks loaded, and the next save writes back only the sets that were counted. The reader already refuses files that are too big with `Dateigrund::ZuGross`, and the caller evidently reports that and never overwrites the file. Reusing that path with `Dateigrund::Beschaedigt` protects the data without changing the writer.

I first decide whether the header holds a count at all. If its first non-space character is not a digit, I treat the count as 0 instead of trusting the parser. That also means "-1" counts as no count, and n can never be negative before it is cast to `std::size_t`. After the size check, any line past n that contains more than spaces, tabs or CR makes the read fail with `Beschaedigt`. Trailing blank lines stay acceptable.

Tests should cover these cases. A file counted short, one with no count, one with an empty header and one with "-1" are all refused, and the list keeps its previous contents. Blank trailing lines and a bare "x" header still read. In the front end, the file stays byte-identical after a save attempt.